Whole-name search in StockSearch::FindWhole builds its short list of letter-case modes on the heap on every call, and this path runs for each typed key. Please remove that per-call allocation without changing which matches are found or the order in which they are tried.

Right now FindWhole checks whether any NamePattern has a nonzero entry in caseBits. It then builds a std::vector of LetterCase: Exact then Either when some pattern folds, only Exact otherwise. This is a fixed one- or two-element choice, yet it costs a heap allocation each time FindWhole runs. The cheaper way is a constexpr std::array holding Exact and Either, viewed through a std::span that takes the first 2 elements when folds is true and the first 1 when it is not. That needs no allocation, keeps Exact ahead of Either, and keeps the same two cases as before, including the non-folding case that uses Exact only.

The span needs <array> and <span> included. I still need to check that the later code that reads letterCases only iterates it or indexes it. If anything passes it as a const std::vector& or relies on vector-only members, that spot has to change too. A test should confirm that results match with and without case-folding patterns, and that when folds holds, an exact-case match is still found before an either-case one.